In the alarm generator dialog, the zone picker on the long stop page ("Not in zone") and on the wrong night parking page ("if vehicle is not in the zone") is too narrow for real zone names. A long name such as a warehouse with its ramp and entrance gets cut off in the box, so the user cannot tell similar zones apart or confirm which one is chosen. Both boxes should show the whole selected name, and their drop-down lists should show long names in full too.

Today both zone combos are built with the plain `choice` helper. Each sits in grid column 1 next to its caption, spans two columns, and is added with `Qt::AlignLeft`. That alignment means the box only takes its size hint instead of the cell width, and the size hint depends on the combo's size-adjust policy and the item text. Beside a caption, the room left is small. A name like "Skladište Zagreb Jankomir - istočna rampa, ulaz 3" ends up clipped in the edit field.

I plan to give zone boxes their own small helper built on `choice`. It sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20 and an Expanding horizontal size policy, so the box fills whatever width it gets. The box also moves onto its own row under the caption, which spans all three columns. I'm not using `AdjustToContents`, because one very long zone would then force the whole dialog wider. Row stretch moves down one row on each page, to 7 and to 6, so the spacer stays below the new row. The box can still be narrower than a name on a small dialog, so in `fillZoneChoices` I also want the popup view widened to fit the longest item. That needs `QAbstractItemView`. Other pages that use `choice` stay as they are.

The test is data-driven over type "S" with `edtZone` and type "N" with `edtNightParkZone`. It inserts zone 504 with the long name, shows the window, picks the zone, and processes events so layout settles. It then asks the style for the `SC_ComboBoxEditField` rect and checks that its width is at least the font metrics' horizontal advance of the current text. Asking the style, rather than the widget width, takes frame and arrow into account. The field width goes in the failure message to help diagnosis.